The screenshot tool builds its own set of services and hands them to the QML engine, but it lacks the tunnel health monitor that the app now exposes. QML that reads the TunnelHealthMonitor singleton therefore has nothing behind it when screens are captured. The tool should provide a health monitor just like the app and the QML tests do.

This main function builds the services by hand: settings, auth, subscription, the VPN service, a VpnClientAppState shell, and a ConnectionController over them. It passes them to the engine through a QmlServices aggregate with designated initializers, then runs the Shooter. A TunnelHealthMonitor singleton is now being registered, and its create() pulls QmlServices::health. If this tool never sets that field, that lookup has nothing to return, so any page that binds to the monitor cannot be rendered properly here.

I will follow the QML test setup. I construct a TunnelHealthMonitor from vpn, settings and controller right after the controller, since it restarts the tunnel through it. Then I add .health = &health as the last designated initializer, keeping the member order. It is a stack object declared after controller, so it is destroyed first, which matches the ordering note in the app's services. A useful check is that captures of screens using the monitor render with the sample node and show no QML errors about a missing singleton.